Saving a song is not durable across a power cut. The file is replaced atomically, but nothing makes sure its bytes or the folder entry that names it have reached the disk first. A crash just after "saved" can leave the song empty or missing. A save should report success only once both are on disk.

Right now AtomicFile::commit only calls commit on the QSaveFile, and calls failWriting if that fails. QSaveFile writes to a temporary file and renames it over the target. On a power loss, the OS may not have flushed the data blocks or the directory update, so the rename can survive without the content, or the new name can be lost. I'll flush the file's contents through its handle before the QSaveFile commit, so that a failed flush ends in the same failWriting path. After the rename I'll flush the containing folder (the absolute path from QFileInfo(path_)), so that the new entry is on disk too.

These belong in a small separate helper rather than in commit itself, because the calls depend on the platform. Syncing a folder in particular probably behaves differently on Windows and needs a look there. A failed folder sync comes after the file is already in place, so failWriting may not fit. Instead I'll throw cannotSave with a message saying the disk did not confirm the write to the folder. Tests should check that a normal save still succeeds and that a simulated sync failure surfaces as the save error.